Starting a new project from the new-project dialog throws away the current unsaved project without a word. The user should first get the usual question about the unsaved project, and a new project should only follow if they do not cancel. The wizard path must still work as before: Cancel in the wizard builds nothing and leaves the reset project.

Today the wizard test for the new-project dialog expects no messages at all. It checks that the project ends up reset: the start file is empty, the project counts as saved and no build window exists. So the reset runs with no question about unsaved work. Every other way of closing or replacing a project asks first, so the new-project path should ask the same question, editor text 95. The message stub in the fixture answers with neither Yes nor Cancel, so the old project is not kept. The reset then goes ahead, and the project checks can stay as they are. The test should expect exactly one message, and its text should equal editorText(95, 0). That pins both the question itself and the fact that nothing else is reported.

The dialog environment now also has a separate hook for launching help, probably so help can be started and tracked apart from general programs. The fixture's default environment has to fill it, or the hook stays empty in tests. Making it the same as d.starten keeps the fixture simple, and help launches keep succeeding.